When moving an item to the trash or deleting it permanently fails because of permissions, the user sees only a generic error such as "Permission denied", with no hint of which folder is at fault. The folder that refused is often not the item's own: it can be a folder higher up the path that cannot be looked into, or a subfolder deep inside a tree being removed. The error should name the folder whose permissions refused the operation, as a full path, so the user knows which permissions to fix instead of guessing.

Right now a failed removal or trash move carries only an errno. `verifiedItem` keeps a single `error` int when `openParent` or the `fstatat` on the item fails. `linkfree::removeEntry` returns the errno of the first failure in the tree. `removalFailure(int)` turns that into an error code and message. Nothing records where the failure happened, so the result has nothing to name.

The fix is to carry a folder path next to the errno. The linkfree layer gets a small failure record holding both. `removeEntry` fills in the folder relative to the parent it was given: empty for the parent itself, otherwise the chain of level names down to the folder that failed. Because that path is relative, `removePermanently` has to join it onto the parent's absolute path, or use the parent path alone when it is empty. So `VerifiedItem` must also keep the parent's path, taken from the cleaned item path up to its last slash. I clamp that with `std::max` to at least one character so an item directly under the root gives "/" and not an empty string. That needs `<algorithm>`, and the `qsizetype` cast keeps both arguments the same type. `removalFailure` then takes the record and passes the folder through `refusingFolder` into the result's fourth field. I still need to check exactly which errnos `refusingFolder` names a folder for. The ELOOP/ENOTDIR branch keeps reporting a link in the path without a folder.

Finding the folder when `openParent` fails is harder, because it walks from "/" and reports only errno, not which component stopped it. I could make `openParent` return the component, but it has other callers and a simple contract. So I only probe afterwards, and only for EACCES, with a helper that reopens the path's folders one at a time and returns the first one that refuses a look inside. The same probe covers an `fstatat` that fails with EACCES after the parent opened, which can happen when the parent is readable but not searchable. If nothing refuses by the time of the probe, the folder stays empty and the message falls back to the plain errno text.

The trash side has to change to match. `trashFailure` takes the record too, and the helpers that open the trash folders and another account's data folder report the path they were working in. `moveToTrash` here just forwards `item.failure`.

Tests should pin down five cases. Deleting a file inside a folder without write permission should name that folder's absolute path. Removing a tree whose nested subfolder is read-only should name the full joined path of that subfolder, not the top item. An item under a folder that cannot be searched should name that higher folder. An item directly under "/" should not produce a doubled slash. A link in the path should still give the link error with no folder attached.